Today controller_check asks "send commands?" before it has checked anything. The engineer can answer yes and only then learn that the port cannot be opened or that the report path cannot be written. Anything that can fail before a command is sent should fail before the question is asked. If the engineer declines, an existing report must stay untouched and no empty report file should be left behind. Ctrl-C at the question should simply end the program. Both controller_check and controller_sim also need a `--list-ports` option that lists the serial ports, so the right device can be found without passing `--device`.

In main, the confirmation comes right after the version check. Only after it does the code create the stop event, install the interrupt handler, open the port and open the report with truncation. The order is the problem. An engineer who confirms can hit "cannot open" or "cannot write the report" at once. If I simply moved the report open ahead of the question, the trunc open would wipe an earlier report even when the answer is no. So the port open comes before the question: CheckPort opens the device exclusively but sends nothing. The stop event has to exist first because the port is built on it, and I give its creation its own failure message.

For the report I probe with an append-mode ofstream, which checks writability without truncating. Before that I use std::filesystem::exists to record whether the file was already there. If the engineer declines and the probe created the file, I remove it. A file that already existed is left alone. The real truncating open still runs after the answer and keeps its own failure check, because the path could change between the probe and the open. One edge case: the error_code from exists is ignored, so a failed existence check counts as "created". I'll note that in a comment rather than treat it as settled. InstallInterrupt moves to just before the Checker runs, so Ctrl-C during the question keeps its default behaviour and ends the program. I still need to check that CheckPort closes the port on the early Fail returns.

The same work adds list-ports. Options gain a listPorts flag, and ParseOptions stops requiring --device when it is set. The help text gains the second usage line and says the port is opened before anything is asked. The simulator's settings table and main get the same early return to ports::PrintSerialPorts. Tests should cover four things: a bad device fails with no prompt printed; an unwritable report path fails with no prompt; declining keeps a pre-existing report byte for byte and removes a freshly probed one; --list-ports parses and runs without --device.